The account view page exposes only a yes/no answer to whether it holds the year's entries. Tests and other callers cannot reach the kept entries themselves, so they cannot check what is cached. The page should expose the cached entries read-only, and stay empty until the next view is built.

Today the page answers only through HasEntryCache, which compares m_entryCache with nullptr. That tells a caller whether entries are kept, but not which entries. I want to replace it with an EntryCache accessor that returns m_entryCache.get() as a const TTapahtumat pointer. A null result carries the same meaning as false did before, so no separate boolean is needed. A const pointer keeps the page in sole charge of the cache: a caller can read it but cannot change it. I'll document on the accessor that the entries are in ByAccountAndDate order and that it is nullptr until the next view is built.

The tests that used HasEntryCache switch to EXPECT_NE, ASSERT_NE and EXPECT_EQ against nullptr. One checks that a click keeps the entries. The other checks that every change to the books, and a menu header click, drops them, and that the next view collects again. Any other callers of HasEntryCache probably need the same update, so I still have to search for them.